When the product copy reads prices above 5 from the source and that read fails, it gets back 0, and that 0 is written to the destination as if it were the real price. A failed read must be told apart from a missing row, so bad zeros are never copied. Separately, the cent-difference check on prices is duplicated in two places and should be shared.

Today ElPrecio returns 0 both when the product or the productosmasprecios row is missing and when opening the table fails. Hallado only says whether a row was found. So a caller like the copier's precioOrigen cannot tell a lost or failing read from a real absence. I will add a Fallo flag to DePrecios, reset it at the start of every call, and set it from !abierto right after the open. That way a successful open with no row still leaves Fallo false and Hallado false. I am keeping the return type as it is rather than changing it to an optional, because other callers probably rely on the plain double and on the formula properties staying filled.

The cent comparison is written out separately in the copier (CambiaPrecio) and in clsAux's anonymous namespace. I will move it here as DifiereUnCentavo, declare it in the header, and point both callers at it. Tests should check that Fallo is true when the open fails and false for a missing row or for numero < 1. They should also check the 100-unit boundary at four decimals.